The test helper that makes a temporary ports folder and names it in QELFLASH_PORTS cleans up only the links it created itself. If anything else ends up in that folder, the folder is left behind in /tmp. Teardown should always remove the whole folder and everything in it, without touching the devices or files the links point to.

Right now PortsFolder keeps a vector of every path that Link creates. The destructor unlinks each of those paths, calls rmdir on the folder, and unsets QELFLASH_PORTS. This cleanup only works if the folder holds exactly what Link put there. Any other entry makes rmdir fail without any sign, and the /tmp/qelports.* folder stays behind. An extra entry could come from a test that writes into ports.dir directly, or from a device layer that creates something beside the links. The bookkeeping in the vector is also just a copy of what the filesystem already records.

I am replacing the vector with std::filesystem::remove_all on the folder. I use the error_code overload so the destructor cannot throw. remove_all deletes a symlink itself and does not follow it, so targets such as /dev/null or a pty slave are never touched. Link then only calls symlink. For includes, the file needs <filesystem> and no longer needs <vector>. A test should check that once a PortsFolder goes out of scope, its folder is gone even if it held extra entries, that the link targets still exist, and that QELFLASH_PORTS is unset.